Failures in the file layer are reported in several different ways today. A reader returns -1 and keeps its reason in a separate errorText call. A writer returns a bool and does the same. Opening a file gives back a struct holding a possibly-null pointer next to an error string. The export check returns an optional message in which the presence of text means "refuse". Callers have to remember which convention applies, and it is easy to lose a reason or read the wrong one. I want every fallible step here to report success or failure, together with its Japanese reason, in one consistent form. The messages the user sees should stay the same.

Before exporting a graph, the code decides whether it may overwrite the bitmap path. It refuses when the target is the records file itself, when the target cannot be opened or read for checking, and when the first bytes do not look like a bitmap. The decision is returned as std::optional<std::u16string>, where a value means "don't write". That inverts the usual reading of an optional, and the name refusalToReplace exists mostly to make the inversion readable. Inside the function the read loop relies on the ByteReader protocol: a negative count means error, and errorText() must be fetched afterwards from the same object. Opened is a plain struct whose file pointer may be null, with the error stored alongside it.

The interfaces are moving to a shared Result type. ByteReader::read becomes Result<std::size_t>, AtomicWriter's write and commit become Result<void>, and openForReading hands back something that converts to bool, gives reason() on failure and value() on success. So this function has to be rewritten anyway. Rather than keep an optional-of-message that means failure, I'll turn it into mayReplace returning Result<void>. An empty success means "go ahead", and a Failure carries the same saveFailedMessage text as before. This matches how writeReplacing and saveRecordFile will report, so the export caller reads the same way as every other save: test it, and on failure push reason() into dialogs.messages.

I'm deliberately keeping the cases where the function lets the save decide unchanged. If identify finds nothing or a non-regular file, the function still returns success, and the save itself reports folders, devices or pipes. The read loop keeps its shape. It fills up to kHeadBytes, stops on a zero count, and an empty head still counts as replaceable, alongside one that passes isBitmapHead. The only real change in the loop is that the count is unsigned now, so the cast on `filled` goes away, and the reason for a failed read comes from the failed result instead of a later errorText() call. That removes the risk of reading a stale or empty message.

Elsewhere, fake readers and writers in the tests need to move to the new signatures, and any other caller of Opened's .file and .error needs to be updated. That probably includes the bitmap export path, since Surface::bitmapBytes now returns Result<std::string> as well.

Tests should fix the messages exactly:
- the same-file refusal;
- an open failure, which should give the open reason followed by kCannotCheck;
- a read failure partway through the head, which should give the reader's reason followed by kCannotCheck;
- a non-bitmap head, which should give kNotABitmap;
- an empty existing file, which should be allowed;
- a valid bitmap head, which should be allowed;
- a missing target, which should be allowed.

The caller should show exactly one message on refusal and should not call Command2_Click.